When a device synchronisation merges the two databases, a project, activity or rate that was deleted is removed from the merged copy outright. This happens both when the review decides to delete it and when the final purge clears soft-deleted rows. Time entries, favourites and plans can still name that record, for example one created and deleted on this computer since the last run but booked by merged entries. Those rows then point at nothing and lose their names and amounts. Deleted records that something still names must survive the merge, marked deleted, until nothing names them.

Today the header describes a delete decision as simply removing the copy's row. `PurgeTable` removes every soft-deleted row of a table and zeroes `Origine_Modif`. The end-of-synchronisation step purges every synchronised table in one transaction. For entries, favourites and plans that is fine. For projects, activities and rates it breaks references. An entry merged from either side can name a record that the other side, or this one, deleted. A record made and deleted locally since the last run may not exist in the device copy at all, yet local entries carried over still name it.

So there are three parts. First, a delete decision on a record keeps the row marked deleted instead of removing it. The row kept is the side's that deleted it, otherwise the newer one, with the device's winning a tie. When the decision itself does the deleting, it should stamp the row later than both sides, so the deletion wins the next comparison wherever only one side gets written. Second, `PurgeTable` for these tables removes a deleted record only when nothing left names it. "Nothing" means no live entry, favourite or plan, no remaining child project, and no remaining project or activity that uses it as its activity or rate. The end step must purge entries, favourites and plans before the records, so that rows deleted in the same pass stop protecting anything. Third, a new `KeepNamedRecords` carries into the copy the locally deleted records that the copy's rows name and the copy lacks. It also carries whatever those records name in turn, such as a parent, activity or rate, marked synchronised. It carries nothing live, and it runs in one transaction that leaves the copy untouched on failure.

I prefer keeping the rows soft-deleted over rewriting entries to drop their references or refusing the deletion. The deletion still stands as far as the user is concerned, while the entries keep their meaning. The purge eventually tidies up once the references are gone.

The tests need to pin several things down. The row each decision leaves should be checked across absent/live/deleted and older/newer combinations. A cancelled or failed run should leave the record marked deleted. The purge should keep exactly the chains that are still named: a grandparent kept through a used child, a record named only by a deleted entry going away.